The `head` array initializer in the test helper's `Write` is wrapped in a way that does not match the project's formatter output. Other files show the same drift in comment alignment. Reformat so a formatter check passes and the diffs for real changes stay clean, with no change in behavior.

In the `Rtu` test helper, `Write` builds an eight-byte header. The header holds 0x15, a length of data size plus 6, the value 5, the function code, three address bytes and the data size. It then copies the header and the payload into `q` and passes the result to `Ask`. The brace list is currently split into two uneven lines. That looks like hand wrapping rather than what the formatter produces for a long initializer list, and the formatter probably lays it out as aligned columns of three. Nothing is wrong at runtime. The problem is only that a formatter run rewrites this spot, which makes noise in unrelated work.

I keep every element and its order exactly as it is and change only the whitespace, accepting the formatter's columnar wrap instead of inventing my own. The trailing-comment alignment in the register map and `DeviceOptions` gets the same treatment. No new test is needed. The existing tests that exercise `Write` should still pass unchanged, and a second formatter run should report nothing.